When an output file cannot be written, the history's failure message names the first failed file but gives no cause. Users cannot tell a full disk from a permissions problem from a directory sitting in the way. The message should also state the operating-system reason, for example "(Is a directory)".

Today writeFailureMessage() reports only the count of failed output files and the quoted name of the first one, as in "Error! 1 output file(s) could not be written; the first was \"popSize.txt\"". The test provokes the failure by putting a directory where popSize.txt would go. That cause is lost, because the history probably records only that a write failed and not why. The processor already uses a reason-returning write helper for popCodes.txt and reports strerror(errno) for log.txt. The history should probably capture the errno text from the same failed write and append it in parentheses after the file name.

Any caller that builds the failed-file record, and any other tests that assert the exact message text, still need a look. The test should pin down the full string with the "(Is a directory)" suffix. It should also show that the other files, such as statistics/2.1.1_popSize.txt and the alpha biography, still hold their correct contents.